A finished puzzle that was saved to a file cannot be opened again in the program. Users want to open a saved puzzle, see its grid and word list, and export a worksheet from it without building it again. The open dialog should first look in the folder where "Generar y Guardar" writes its puzzles.

Today PuzzleSession holds a puzzle only by building one. buildBatchPuzzle, for example, runs buildFinishedPuzzle with the pool and settings, and whatever it builds is stored in puzzle_. Things like the grid text and the puzzle status read builtWith_ as well as the puzzle, so placing a puzzle that was read from a file into puzzle_ alone would leave builtWith_ not matching it. I want to add an open method that takes the read puzzle along with the current settings. Before storing the puzzle, it rewrites the settings to describe that puzzle: rows and cols from the file, a word limit equal to the number of words the file holds, and the message the solution holds. The shape is set to Square, because the grid's own cells already mark where the shape lies.

I take the settings by value and change a copy, so the user's remembered settings are left alone, and the puzzle is moved in. Outside this class, frmMain needs a menu handler. It refuses a file that cannot be read, asks before replacing a list that is not empty, loads the words, opens the puzzle, disables Finish and enables Export. FileRoad should point the first open dialog at the program folder. A test should open a puzzle and check that builtWith() reports the file's size, its word count and its message, and that isFinished() holds for it.